The background estimate that detection subtracts from every frame has no test of its own. It is meant to be the per-pixel median of a set of frames spread evenly over the whole recording, using all of them when the recording is short. A regression here would quietly skew every detection, for example by taking only the first frames, picking the wrong indices, or mishandling even counts. I want an accuracy test that checks the background against an independently computed median, pixel by pixel, for recordings of very different lengths, including one frame.

The accuracy tests in this file cover frame ordering, progress, thread-count independence, the separation of close particles, the writers and the option checks. Nothing checks the stacked background directly, and the test file does not yet include the background header. As I understand it, the stacking (stack_background, with a per-frame callback) takes up to kBackgroundFrames frames and returns their per-pixel median. Whether that is actually true for every recording length still needs a look. A test is the cheapest way to settle it and keep it settled.

A constant or smoothly varying synthetic source would not tell a median from a mean, or one frame choice from another. So I want a small in-test image source whose value at pixel p in frame i orders the frames differently at every pixel. Multiplying the frame and pixel indices by large primes and taking the result modulo 1009 does this. An odd 37×11 size also helps catch stride mistakes. The reference picks min(frames, kBackgroundFrames) frames at indices i*(frames-1)/(n-1), sorts the values at each pixel, and takes the middle value, or the mean of the two middle values when the count is even. The n equal to 1 case must map to frame 0 to avoid dividing by zero.

The frame counts 1, 2, 4, 9, 15 and 40 cover a single frame, even and odd counts, short recordings where every frame is used, and probably one longer than the cap, where the spacing matters. The values are integers below 1009, so both the sorted middle and half the sum of two middles are exact in float. That makes an exact ASSERT_EQ fair. I'll print the failing pixel and scope each case by frame count. The callback passed in will be a no-op, so the test sees raw frames.